The MIDI send tests that run against a private JACK server are flaky on busy or slow machines. They lean on fixed sleeps before sending, on "wait until quiet for N ms" receives, and on measuring the spacing between arrivals. A JACK server that runs late can join a new port only after a delay, and it can hand several messages over in one cycle. When that happens, good code fails the tests. I want the GUI send tests to pass reliably under load while still checking the right messages, their order, nothing extra, and that paced messages are never early.

Today the GUI send test does several things that assume JACK is prompt. After choosing a port in the chooser it waits a fixed 50 ms, because JACK joins a new connection at a later process cycle. The same 50 ms wait follows reopening the port on a fresh start. Messages are collected with `receiveUntilQuiet(300)`, `receiveUntilQuiet(200)` or `receiveUntilQuiet(400)`, which returns as soon as nothing arrives for that long. The paced send-all test then checks that `got[1].delta` and `got[2].delta` are at least 0.010 s, using RtMidi's inter-arrival delta.

Each of these breaks when the server runs late. If joining the connection takes longer than 50 ms, the first send reaches no one. If the first message takes longer than the quiet window to appear, `receiveUntilQuiet` returns empty. If JACK batches several messages into one cycle, the arrival delta collapses to near zero even though the sender paced them correctly. So arrival spacing is the wrong thing to assert. It is a property of the server's scheduling, not of our code.

The shared test input is getting reworked for this. `open()` and `close()` will wait until port listings show the port, or no longer show it, so the join delay is absorbed where the port is created and the 50 ms sleep in `chooseInMenu` can go. `Received` will carry a steady-clock `seen` time instead of `delta`, and `MsSince` gives milliseconds from a start point. `receiveExactly(count)` waits patiently for `count` messages and then listens for a quiet window. Any extra message then shows up as a size mismatch in the QCOMPARE, which keeps the "nothing more was sent" check. `receiveThrough(last, ...)` waits until a particular message arrives before going quiet, which suits the audition test. There the final value `kPreDly100` is what matters and the count is deliberately fuzzy. I'll pass `kPatienceMs` and keep the 400 ms quiet window it had.

For send-all, I take a steady-clock start just before clicking `cmdSendAll`. I then assert that the second message was seen at least 20 ms after it and the third at least 40 ms after it, each minus 1 ms of slack for clock granularity. That is a bound the code actually guarantees: a message cannot be received before it was sent, and the sender waits between messages. It holds even when JACK batches them. I considered keeping delta checks with a looser bound, but no bound survives batching, so they would stay flaky. The 20 ms pacing matches what the port-level test assumes for the gap after non-reset messages.

The timeouts tied to JACK also need room. `QTRY_COMPARE` on the warning dialog after the port vanished becomes `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms. Reopening on the next start uses `QTRY_VERIFY_WITH_TIMEOUT` on `midiLink().isOpen()` with 10000 ms, replacing the default wait plus the sleep. One edge case still needs a look: on restart the app opens the port itself, not the test input. I should check that `isOpen()` plus the listed input is enough for the first audition message to arrive. `receiveExactly`'s patient wait should cover a late join anyway.

The tests should pin down the exact bytes and order of each send, that no extra message follows within the quiet window, and that paced messages are never seen earlier than their scheduled offset from the click. The port-level and CLI tests move to the same helpers, so the old wrappers there go away.